Our lens records can only describe four mappings: orthographic, equisolid, the general sine law and the four-segment quadratic. Fisheye makers usually state something else: an equidistant or stereographic projection with a field of view, or a calibrated polynomial (Kannala-Brandt, odd powers up to theta^9). Users with such lenses cannot enter them and have to approximate. We want these three projections supported, plus small per-eye corrections found from the pictures: an axis shift, a scale and a first shape term. Existing registry records and their conversions must stay byte-for-byte unchanged.

The lens header defines `MappingKind` with four integer codes, 0 to 3. The registry file stores these codes directly. The only law with parameters of its own is `QuadraticLaw`: four segments, each with a, b and c, plus the theta bounds. `EyeGeometry` carries the derived quadratic and its normalised radius bounds, and its `operator==` is defaulted so that every member keys the remap plan. Nothing in the current enum or record can express r proportional to theta, r proportional to tan(theta/2), or a calibrated polynomial. A per-eye correction has no place to live either.

I will add codes 4, 5 and 6 after the existing ones and leave 0 to 3 alone, so old records keep their meaning. A `kLastMappingKind` constant lets the registry and validation code bound the code they accept. I could widen the record with new fields, but that changes the registry file format. The new kinds never read the quadratic coefficients, so I will reuse them instead. The field of view goes in c1, and k1 to k4 go in a1 to a4. Two small accessors hide that packing, so nobody reads `quadratic.c1` and has to guess what it means. A field of view of 0 means the rim is at 90 degrees off the axis, as for the sine laws. The radius modes then keep their current meaning, the radius of the image circle.

The sine laws and the quadratic are computed with a fixed final single-precision narrowing, and the vectorised path depends on that. I want the new kinds in plain double precision. So I need a predicate for "sine or quadratic". The vectorised check should then accept only those kinds with no correction, and send everything else through the general projection.

On the geometry side, `EyeGeometry` gains four things: the polynomial terms, the rim angle, a reach angle and the correction. The reach angle is the widest angle the law maps one to one. For equidistant and stereographic it is pi. For the sine laws it is pi/(2k), capped at pi. For a polynomial with negative terms, or a quadratic that dips, it is wherever the law stops rising, with the quadratic allowed its existing rounding slack at segment joins. The inverse must not search past the reach, and the default for the reach is pi/2. The correction defaults to the identity (no shift, scale 1, shape 0), so an uncorrected lens produces exactly the same output as today. Because equality is defaulted, all these members automatically join the plan key, which is what I want.

Other code has to follow. `deriveMapping` must fill the new fields and compute a scale from the law's value at the rim. The inverse needs a bracketed Newton solve that includes the shape term. The straight-line quadratic segment with a = 0 needs its own inverse, because the root formula divides zero by zero there. `vectorisedLens` must defer to the new predicate. The lens dialog will probably need boxes for the field of view and k1 to k4 that mirror the quadratic fields. Registry validation should probably reject codes above the last kind, but that still needs a look.

Tests should check the following. Each new kind maps the rim angle to the stated radius, and direction to position and back round-trips. A polynomial with all k set to zero matches equidistant. A polynomial that turns back reports the correct reach, and inverting beyond it gives NaN. Old records of kinds 0 to 3 with an identity correction give bit-identical remaps. A quadratic segment with a = 0 inverts correctly.